The sources follow no single layout. Some files put namespace braces on the same line and others do not. Short functions are squeezed onto one line, and constructor initialisers sit beside the signature. Wrapped arguments are aligned to the opening parenthesis in one place and indented by a fixed step in another. Each edit therefore risks stray reformatting noise in review. I want the whole tree, including the older-catalogue reader and the maintenance code, brought to one consistent, tool-enforced layout. Running the formatter again should change nothing, and no behaviour may change.

Today the reader for the older catalogue format writes its namespaces as `namespace zz::v11 {` with the brace attached. Its little byte helpers `i32`, `i16` and `textAt` are one-liners in an unindented anonymous namespace. Constructors such as `classv115Dir::classv115Dir()` and `classv115Cd::classv115Cd()` carry their initialiser and an empty `{}` on the signature line. The wrapped `ZError` arguments are aligned under the opening parenthesis. The maintenance and backup code has the same habits, plus `struct Losses` and `struct BackupTexts` with the brace on its own line. None of this is wrong, but it does not match what the formatter is now set to produce.

The root cause is that the formatting rules and the code have drifted apart. Hand edits then mix the two styles, so every touched hunk picks up unrelated whitespace churn. The fix I want is mechanical. I will settle the formatter settings once and apply them to every source file in a single pass, so later changes carry only real edits. Reformatting only the files someone happens to touch would keep the tree mixed for a long time. Fixing things by hand would just create a third style.

The target rules can be read off what the formatter does to this file. Namespace opening braces move to their own line. Contents are indented only for namespaces nested inside another one. That is why the helpers inside the anonymous namespace within `zz::v11` get indented, while the top-level anonymous namespace after `using namespace zz::v11` keeps its body flush left. Every function body defined outside a class is expanded, including `orBackslash`, `categoryStep`, `GetDataFileName` and the `classv115Data` constructors and destructor. Member initialisers go on their own line, starting with the colon. Continuations use a fixed indent instead of alignment. A short `template <class F>` header joins its declaration. Braced initialisers gain inner spaces, as in `classData source { classData::NoOpen {} }`, and struct braces attach.

There are a few odd results I need to accept or work around. The formatter breaks `struct stat st {}` into a brace pair spread over two lines, and it splits `struct stat sa {}, sb {}` unevenly. Both are ugly but semantically identical, so I will leave them rather than fight the tool with per-line off switches. I also need to check that no comment loses its pairing. An example is "Log under the procedure's name", which must stay above `trap`. The long `throwCorrupt` calls should end up wrapped where they exceed the limit and untouched where they do not.

What else has to change is everything the formatter covers. That means the other maintenance sources and any headers, in the same pass, plus the formatter configuration itself, so that everyone's editor and any CI check agree. Anything deliberately laid out by hand, such as tables, probably needs a look before I commit to the bulk run.

For verification, the meaningful check is that nothing but whitespace moved. The build should succeed with no new warnings, and the existing tests should pass unchanged. A diff that ignores whitespace should come out close to empty. A formatting check, which runs the formatter in dry-run mode and fails on any change, should pin the result down. It should also show that a second run is idempotent, so the layout cannot quietly drift again.